QML tests cannot drive the speed test or the update check against the local demo panel. They have no way to make the panel announce a newer version, and no way to see whether a download is still running after it should have stopped. They need both to check that the update check and the speed test behave correctly, including cancelling cleanly.

The QML-facing test support object already passes several panel controls through to the demo panel process. These include fault toggles, slow categories and live-connection counts. Now that the constructor points SpeedTest and UpdateService at the panel's base URL, tests need two more knobs. One sets the version the panel's update document announces, so an update can be offered or withheld. The other reads how many speed-test and update-package transfers the panel is sending right now. That count is what proves a cancelled or finished download really released its connection, rather than only the UI claiming it did.

I add two thin Q_INVOKABLE wrappers, setPanelUpdateVersion and panelTransfers, that forward to the process's new setUpdateVersion and transfers. This keeps the pattern of the neighbouring calls. An empty version string means the player's own version, so no update is offered. A test should pin down that transfers drops back to zero after a cancel. It should also check that a higher announced version is offered and an equal one is not.